Writing the same statement's parameters row after row costs more than it should. Bounds-checked access to a list's variables goes through an out-of-line call, and every stored string or byte value does more work than copying its bytes. Callers such as the dataset's parameter binding also want to resolve parameter names once and reuse the result. Today they cannot tell reliably whether that result still holds: the names counter is private, and it starts from the same value in every list. It should be public, change with every rename or resize, and never be shared by two lists.

Today each TFIBXSQLDA keeps an unsigned fNamesVersion that starts at 1 and is bumped in SetCount and RegisterName. TFIBXSQLVAR already uses it for its own fNamesakes cache. The counter is private, though. Because every list starts at 1 and counts up the same way, a statement's list can be rebuilt, or a different list can be used, and the number can still match. A cache outside the list, keyed only on that number, could then accept names that belong to another list. I want the version to be unique across all lists, so I draw it from one process-wide atomic counter: in the constructor, in SetCount and in RegisterName. I make it 64-bit so it never wraps in practice, and fNamesakesVersion has to widen to match. I expose it through NamesVersion() with a comment saying what a caller may rely on. The atomic matters because lists may be created on more than one thread. Plain increments per list are what the code suggests, and they are exactly what breaks uniqueness across lists.

GetVars is called for every parameter of every row. I move it inline into the header so the bounds check folds into the caller. The failure path becomes a private [[noreturn]] static IndexOutOfRange that raises XSQLDAIndexOutOfRange, so error 23 stays the same and the cold code stays out of line. I mark the check [[unlikely]].

In StoreValue, AllocateData(length) probably clears the room before memcpy writes over all of it. For a non-zero length I resize fData directly and copy. Resize may reallocate, so I must point var.sqldata at fData.data() again afterwards, or the record would keep a stale pointer. A zero length still goes through AllocateData(0), so whatever that does for empty values stays the same. Setting sqltype, keeping the nullable bit, and setting sqllen are unchanged.

The callers change along with this. The dataset probably caches its parameter plan against NamesVersion(), ExecuteMeasured stops going through std::function, and the tracing and blob cleanup return early when they have nothing to do. Those parts still need a look. The test should pin down four things. Setting a value leaves NamesVersion() unchanged. AddName changes it. SetCount changes it again, to a value different from both earlier ones. A freshly built list shows a version different from both existing lists.